The test helper that builds zip archives can only produce well-formed, self-consistent archives. Each member's local header carries the same name as its central directory entry, with no extra fields, a correct checksum, and a directory listing every member. That leaves the installer's archive checks untested against archives that lie: a local header naming a different path than the directory, a member present in the data but missing from the directory, unexpected extra fields (link or Unix-type data) in either header, or a member whose checksum is wrong. Tests need to build such archives to show they are refused, or fail cleanly, without touching the installed product.

Right now MakeZip writes each member twice from the same source. The local header uses m.name, an extra-field length of 0, and Crc32(m.data). The central directory entry repeats m.name with an extra length of 0. The end record counts members.size() for both entry totals. So the local and central views can never disagree, and the hostile-archive tests cannot express the cases I care about most, since the extractor reads the local header, not the directory.

I'll add optional per-member knobs rather than a second writer, so existing brace-initialised members keep working. A local name is used only for the local header; when it is empty it falls back to m.name. Separate local and central extra-field blobs are written after their names, with their lengths in the header fields that are now hard-coded to 0. A hidden flag writes the local record and its data but skips the directory entry, via a continue placed after the local bytes. Because of that, the end record must count only the members actually listed, not members.size(). The offset is taken before the local header, so members after a hidden one still point at the right place. For the damaged-member case, a badCrc flag XORs the checksum with 1. The same value goes into both headers, so the mismatch is against the data rather than between the headers.

To build extra fields I'll add a small free function that emits a 16-bit id, a 16-bit length and then the payload. That lets tests write timestamp, Unix and unknown fields without hand-packing bytes. It needs a declaration in the helper's header, and ZipMember needs the new fields appended after symlink with empty or false defaults. That ordering keeps both designated initialisers and the existing positional three-element form compiling.

The tests should check a few outcomes. Each hostile variant (a mismatched local name, a hidden entry, a link or Unix extra, the PKWARE Unix field, an unknown extra id) is refused with the installed product untouched and no temporary archive left. An archive with a plain extended-timestamp extra still installs. A bad checksum makes extraction fail while the previous version stays in place.